The JSON Lines output of the runs is missing what the summary now reports. A step back in time is still called an "overlap", so backward steps cannot be told apart from real overlaps. No run or station shows its span, seconds lost to gaps, longest gap, availability or number of segments. There is also no way to list only gaps of at least some length. Each run's irregular steps are gathered in memory before anything is written, which is costly for long listings. JSON should carry the same figures and labels as the summary and CSV, and be written out as it goes.

Today json_run appends a whole run to a std::string. For the irregular list it loops over r.irregular, a vector held on the report, and labels each entry from the boolean i.gap as "gap" or "overlap". A step back in time therefore comes out as an overlap. For each station it looks up r.by_station, a map of station to a pair of gap and overlap counts, and falls back to zero when the station is missing. None of the newer figures appear: backward count, span, gap seconds, longest gap, availability or segments.

The report now carries a Figures value for the run and one per station, and steps have a kind instead of a gap flag. I want one helper that writes those figures the same way for a run object and a station object. It writes the three counts, span_seconds, gap_seconds, max_gap_seconds, availability_percent from availability_tenths through percent, and segments. Span and availability must be null when there is no positive span. In the small test listing, station 123 steps back in time, so its span is not positive and its availability should be null rather than a made-up number. Several fields already had the "number or null" shape: ending_record, first_record, last_record and typical_step. A small number_or_null template covers all of them and removes the inline ternaries. Per-station figures come from r.by_station.at(station). That throws if a station in the tally has no Figures entry, so I still need to confirm the report builds one for every station, including stations that have only untimed records.

For the irregular list I will not keep a stored vector and filter it. I will walk the steps in order with InOrderSteps over the run and the tolerance, and write each entry as it is found. Together with taking an Out instead of a bare string, and calling spill() after each station and each irregular entry, a run with very many steps never has to sit in memory as one list or one huge string. The cost is walking the records a second time, which is acceptable. The kind string comes from kind_name, so "backward" becomes its own label.

The min_gap filter goes through listed(i, min_gap), the same predicate the CSV gap rows use. When min_gap is given, only gaps of at least that many seconds are listed, with no overlaps or backward steps. When it is absent, everything is listed. The counts in the figures stay unfiltered. I also write min_gap into the object, null when absent, so a reader can tell when the list is partial.

utf8_clean and its helper utf8_length move out of this file into a shared text header, because the CSV run fields now need the same cleaning of file names. The header drops its declaration, and json_string keeps calling utf8_clean through the new include. The header's json_run signature changes to take Out and an optional min_gap defaulting to nullopt, so existing callers still need a look to pass an Out.

Tests should pin down several things on the small listing: the step back at station 123 appears as kind "backward" and its availability_percent is null. min_gap 0 and 40 leave only the 40 s gap, and 41 leaves the irregular array empty while the counts stay the same. null is written for missing first/last records. The text gathered through spills matches what one unspilled string would hold.